Saving a meter table and loading it again does not always give back what was saved. A row whose label begins with "#", or with the word "Version" in any case, probably comes back wrong or out of place, because the reader takes it for a comment or for the version line. A version containing commas is refused as unwritable, even though it is ordinary text. Any label and any version the writer accepts should read back exactly as written, every row in its place. Loading and saving again should produce identical bytes. A line break in the version should still be refused.

As things stand, findUnwritableText rejects a version such as "1,0": the unwritableText case for it expects the position reported for the version (0, 0), not "nothing wrong" (-1, -1). That rule only makes sense if the version line is split on commas like a data row. It needn't be. The version sits alone on the first line, so the reader can take everything after the keyword as the version. The real hazard for that line is a line break. "1\r0" would split it in two and push stray text into the rows. So the check should move: commas in the version become fine, and CR or LF in the version is what gets flagged at (0, 0).

The other gap is row labels the reader misreads. A label like "#5 A", a bare "#", "Version 9", "VERSION" or "vErSiOn2 DC" probably trips the reader's tests for a comment line or a version line. The row is then dropped or swallowed and every later row shifts up. I don't want findUnwritableText to refuse such labels. They are legitimate meter range names. Instead, the reader should apply those tests only where they belong, not to ordinary data lines. I still need to look at how parseTableFile decides what a comment is and where it looks for the version, and make sure tableFileBytes and parseTableFile agree on it.

The test I want is a data-driven round trip. It puts the awkward label in the middle of three rows and pairs a plain version with most labels and a comma-bearing version with others, including "A, rev 2". For each case it asserts that findUnwritableText accepts the input and that parseTableFile of tableFileBytes returns the same version and the same rows. Saving the parsed result again must give the very same bytes. Keeping neighbouring rows around the odd label catches any shift, not just a lost cell.